The X11 window services carry a helper that sends a _NET_WM_STATE request for a mapped window and takes an on/off flag, yet its only caller ever asks to remove a state. The unused "add" path suggests a capability nobody relies on or has exercised, and it makes the modal-clearing call read awkwardly. I want the helper to say plainly that it only takes a state off, and the includes put back in order.

Right now the helper builds an XCB client message to the root window with type _NET_WM_STATE, puts `on ? 1 : 0` in the first data word, the requested state atom in the second, and 2 in the fourth to mark the source as a pager-like tool. The one call site, where the timer window is made transient for its owner, passes false with "_NET_WM_STATE_MODAL", because a window manager hands a modal transient the keyboard whenever its owner is activated, and the show's keys must stay with the show. So the boolean is dead weight: the add branch is never taken and is untested. I could keep the general form in case a future caller wants to add a state, but an untested branch that nothing uses is more likely to mislead than to help, and adding a state later is easy to reintroduce with its own caller. I prefer narrowing it to removal only, renaming it so the call reads as what it does, hard-wiring 0 with a "remove" note, and dropping the parameter.

Behaviour should not change: the message content for the modal case stays identical, since false already produced 0. The only other edit is moving the keymask include up so the non-x11 platform headers sit together alphabetically. I should search the project for any other user of the old name before renaming. A test, if any, would check that after the timer window is made transient it carries no _NET_WM_STATE_MODAL state.